The selection-state labels in this tool spell the 3DNow!, SSE2 and SSE set names as their own string literals. The dispatcher keeps its own names for the same sets. The tool should report each set by the dispatcher's single display name, so the spellings cannot drift apart.

StateName maps each MATH_SELECTION_* value to text. For the 3DNow!, SSE2 and SSE states it returns hard-coded strings that happen to match the labels the dispatcher now keeps in its per-set table. The dispatcher now exposes MathSetDisplayName, and tests pin that name to what MathSlotImplementation reports. The tool's copies are a second spelling that could quietly disagree. So I route those three cases through MathSetDisplayName with MathSet::ThreeDNow, MathSet::SSE2 and MathSet::SSE.

The portable, none and default cases have no single set behind them. MATH_SELECTION_PORTABLE covers portable code plus the x86 tier, so its phrase stays as it is. MATH_SELECTION_3DNOW is ambiguous too, since it is reported for both ThreeDNow and ThreeDNowExt, and even when nothing of 3DNow! is written. I keep the base "3DNow!" name for it. The output text is unchanged, so the test to rely on is the dispatcher's name test, which pins "3DNow!", "SSE2" and "SSE".